The shared test-helper header for the pipeline tests carries more ceremony than the tests need. `inheritable_fds` probably has no remaining callers. `cloexec_guard` wraps two integers in a private, non-copyable class. The tests are being simplified in general, and this header should match: drop dead helpers and keep the descriptor-flag guard as plain as the rest.

The header offers `open_fds`, `read_file`, `temp_dir` and a scope guard. The guard saves a descriptor's `F_GETFD` flags, sets new ones, and restores them in its destructor when the saved value is non-negative. `inheritable_fds` filters `open_fds` down to descriptors whose `fd_flags` lack `FD_CLOEXEC`. The process test now imports `fd_flags` directly, so it probably does that filtering inline. I still need to grep the project to confirm nothing else calls `inheritable_fds` before deleting it.

For `cloexec_guard`, I'll make it a plain struct with public `fd` and `saved` members. That matches the flattened `args` struct in the process test. The save-and-restore behaviour stays the same: capture in the constructor, restore only when `saved >= 0`.

Dropping the deleted copy operations means a copy would restore the flags twice. Guards are only ever declared as scoped locals, so I accept that. Renaming the members to match the constructor parameters is fine, because the initializer list resolves `fd(fd)` correctly.

No new test is needed. The existing descriptor-inheritance tests should still compile and pass unchanged.